At high powers (8 to 20) and very small dispersions, Tweedie upper quantiles can't be found. The quantile lies too near the stable scale, so the density-integral searches return nothing (status 11) or a point that fails the final check (status 17). We need an accurate upper-tail survival value there, with a test of the quantile path against an independent reference, so these queries answer instead of erroring.

Today the contour integral of the Laplace transform only gives the lower CDF. tweedie_lower_cdf_by_contour calls contour_cdf at 24 and 30 nodes, returns 1 unless the two agree to 1e-10 of F, and otherwise yields ln F. Computing S as 1 - F is no good where S is small: it cancels away exactly where the upper quantile at small dispersion needs it. So I'll give contour_cdf an upper mode that inverts (1 - L(s))/s directly. It takes 1 - L as minus expm1 of the complex exponent, built from its real and imaginary parts, so there is no cancellation. The two-node-count agreement test stays, with a caller-supplied tolerance defaulting to 1e-9. That mode's rounding is roughly e^(2n/5)·1e-16 of mu / y. Where S falls exponentially rather than as a power, that error swamps S, so the function must decline there rather than return noise.

The test in this file should pin the relative accuracy against an external reference: mpmath at 40 digits, with Talbot and de Hoog agreeing. Two rows at p ≈ 12.4 and ≈ 15.0 with tiny phi give S near 3.7e-3 and 1.5e-6, checked to 1e-9 relative. One decline case at p = 2.5, mu = 1, phi = 1, y = 10 must return 1. The quantile search, probably through a log-x Illinois root finder, is the real consumer. It gets its own CSV-driven test elsewhere.